The CLI test helpers can only start the command-line program as the user who runs the tests. That is often root or an administrator, so nothing covers how the tool behaves for an ordinary user without administrator rights or extra groups. Tests need a way to run the CLI as the unprivileged "nobody" user, with the same input handling and result capture as today.

Today RunCli builds a QProcess, starts TOLVANE_CLI_PROGRAM with the arguments, writes the given input to standard input, waits for it to finish, and fills in a CliRun. The exit status is set only when the process exits normally. None of this depends on who the child runs as, so I want to reuse it rather than copy it. I'll move the body into a file-local Run that takes a QProcess by reference. RunCli then becomes a thin wrapper around it, and a new RunCliAsNobody configures the process before handing it to the same Run.

To drop rights I look up "nobody" with getpwnam in the parent, because calling it after fork is a bad idea. I capture only the uid and gid in the child-process modifier. In the child, the order matters: setgroups(0) clears supplementary groups, then setgid, then setuid, since after setuid the other two would fail. If any of them fails, the child calls _exit(127), so it never runs the program with the wrong rights, and the test sees status 127. If "nobody" doesn't exist, I return an empty CliRun. The header needs a declaration with a default empty input and a comment. A test should check that a run as nobody is refused administrator-only actions, and that the caller gets a non-zero status rather than a silent success.